The header that holds the shared replug test helpers (the `countFrom` counter, the plugging helper that starts an emulator program for a set of racks, `startService`, `act`, and `rudderWritten`) has several lines far wider than the width the rest of the test code is kept to. Anyone reading or reviewing these helpers in a split view or a narrow terminal has to scroll sideways, and an automatic format check would flag the header. I want it laid out to the same line width and wrapping style as the rest of the test code, with no change to what any helper does.

The helpers themselves are fine. `countFrom` counts occurrences of a part from an offset by repeated `find`. The plugging helper builds a `ProcessOptions` with the program binary, `--log` and `--control` paths, appends the program's own options and a `--rack link` pair for each rack, starts the child, and expects "<program>: ready" within 10 s. `startService` writes the rack config and starts the service. `rudderWritten` waits for a `SetDataOnSimObject` request with DefineID 3 and, if a value is given, checks RUDDER POSITION. The trouble is layout only: the one-line `for` in `countFrom`, the long signature and argument lists of the plug helper, the `make_unique` assignment, the wide `EXPECT_TRUE(...) << output` line, and the `rudderWritten` signature all run well past the width used elsewhere.

I'll wrap this the way the formatter would, not by hand in some ad hoc style, so that running the formatter again gives the same text. That means the `for` header splits before its step expression with `++count` on its own line. The default argument `{"rack-emulator"}` breaks inside its braces. The long `ProcessOptions` initializer reflows with `"--log"` on the first line. The streamed message after `EXPECT_TRUE` moves to a continuation line. In `rudderWritten`, the `.waitForRequest(...)` chain starts on a new line after `sim`. Breaking `return sim` from its member call looks a little odd, but it is what the formatter produces for a chained call whose first argument list can't fit. I'd rather accept that than fight it with manual formatting that the next format run undoes.

Edge cases are about keeping behaviour identical while moving text. I have to keep the `for` loop's body attached to the loop after the split, keep the default argument for `program` exactly `{"rack-emulator"}`, and keep `program.begin() + 1` intact. I also can't change the lambda's capture-by-value `[=]`, the `10s` timeout, the `from` offset, or the trailing `.has_value()`. No string literal may be split in a way that changes its contents.

The same reformatting belongs in the tests that use these helpers: the rack replug test, the board replug test, the silent-network tests and the Windows run tests all have over-wide assertions built from long message strings. Those should be reflowed in the same pass so the suite is consistent. I shouldn't assume every long line in those files gets caught in one go, so each still needs a look after formatting.

No new test is needed, because nothing behaves differently. What pins it down is that the existing replug, board, network and Windows tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.